A team link that ends on its own, for example when an attendance record's group is dissolved but its records are kept, does not count as pending work. The sync only reports that something waits to go up when a time record or another marked row is pending, so such a link stays on the device until some record is marked too. The check for pending uploads should also count marked team links (Moravel_Team and Moravel_TeamZPZ). Then an ended link goes with the next run and the server does not keep a stale active link.

ZeitenZuUebertragen currently adds up the marked rows of the record tables. It then takes away each row that still waits after the server refused it, and returns true when the sum is positive and the reads worked. Team links never enter the sum. A link marked with Owner = 1 whose record is not marked therefore never causes a run on its own. SendeTeamLinks would send it, but nothing triggers the upload. I will count rows with Owner = 1 for the tenant in both link tables and add them to the sum.

Each table gets its own guarded query. A read error sets a separate flag, and the result requires that flag, so a failed count is treated the same way the existing gelesen flag treats one. Links the server refused also have to be taken away again, or a refused link would start a run every time. WartendeZeilen hands them back under the key the upload uses, the MobileID, a colon and the GUID. I pass ZeileNochMarkiert a query that splits this key with substr and instr, casts the MobileID part to an integer, and checks that the row is still marked for the tenant. I only take away keys that begin with the tenant's own prefix, the same way the existing tables do.

The other half is in SendeTeamLinks. The bookkeeping now matches on the MUTDAT that was sent and on the MVT_Inaktiv state. A link the user wrote again while it travelled therefore keeps its mark, and the count has to pick it up for the next run. Tests should show three things: a link whose record was not marked still triggers a run, a refused link does not start runs forever, and a link changed while it travels goes up the next time.